The image-loading code mixes two naming styles for functions. Free functions and member functions in the decoders and the file reader use lowerCamelCase: readFailure, pngMetadata, isNull, row, sizeInBytes, setMetadata, the reason::truncated/outOfMemory/damaged helpers and others. Entry points such as DecodePng, DecodeJpeg, ReadImage, Fail and RefuseSize are already UpperCamelCase. Please bring the rest of our own functions, including the Image class's methods and the shared failure reasons, in line with the UpperCamelCase convention so the codebase reads consistently. Behaviour must not change at all: same errors, same limits, same decoded pixels.

The PNG decoder already names its entry point DecodePng, and it calls Fail, RefuseSize and AdviseHugePages. Yet the helpers it defines itself, readFailure and pngMetadata, are lowerCamelCase. So are the Image methods it uses: isNull, row, sizeInBytes, setMetadata. The reason:: helpers truncated, outOfMemory and damaged follow the same pattern. The JPEG decoder, the ImageMagick setup (lowerLimit, startMagick, contains, mentionsTruncation, mentionsTemporarySpace) and the file reader's FileBuffer (data, capacity, grow) and its failWrite show the same split. There is no functional problem. The project simply has two conventions, and I want one: UpperCamelCase for every function we define.

This is a pure rename. In the PNG file, readFailure becomes ReadFailure and pngMetadata becomes PngMetadata. The calls to Image become IsNull, Row, SizeInBytes and SetMetadata. The reason:: helpers become Truncated, OutOfMemory and Damaged. Nothing else moves. The mapping of SPNG_IO_EOF, SPNG_EOF and SPNG_EIDAT_TOO_SHORT to a truncation message stays as it is, and so does SPNG_EMEM mapping to out-of-memory. The image and chunk limits stay, as do the progressive row loop and its SPNG_EOI check.

I rename the declarations and definitions themselves rather than adding UpperCamelCase wrappers or aliases next to the old names. Keeping both forms would leave the inconsistency in place and double the surface, so every caller has to change at once.

That makes the rename project-wide. The Image class header and its implementation need IsNull, Row, SizeInBytes, SetMetadata and Stride. The reason namespace's declarations and definitions need the new names. The JPEG decoder, the ImageMagick code (including ReadReport's add and whatever else it uses) and the file reader all need their call sites updated. I also have to search the rest of the project, probably UI and test code, for remaining callers of the old Image methods and reason helpers. A missed one will show up as a compile error rather than a silent change, which makes the job easy to finish. Third-party names stay as they are: the spng_*, tj* and MagickCore calls, and Qt methods such as QString::contains. Only our own identifiers change, and members like m_data and m_capacity, which are not functions, keep their names.

No new behaviour needs testing. What the existing tests should confirm is that nothing moved. Decoding valid PNG and JPEG files should still give the same pixels. A truncated file should still report the truncation reason, and a corrupt one the damaged reason naming the format. Oversized dimensions should still produce "the picture is too large". If the tests call the Image methods or reason helpers directly, they get the same rename, and a clean build across all targets is the main check.